The `OptionEntry` struct has trailing comments on its fields that don't line up with each other, unlike the rest of the tree, which is moving to one consistent automated formatting style. This field block should match that style. Only whitespace should differ, so behaviour, layout and defaults stay exactly as they are.

In `OptionEntry`, the trailing comments on `disabled`, `id` and `state` sit at one column. The comment on `value`, whose declaration is longer, sits further right. The block looks ragged. The rest of the project is being normalised to a formatter's output, with access specifiers indented, long parameter lists rewrapped, single-line bodies expanded and include groups reordered. The formatter aligns consecutive trailing comments to the longest declaration in the run, so those three comments should move right to match `value`'s column.

I'm only touching whitespace. No field names, types, defaults or comment wording change, so the struct's layout and behaviour stay the same, and there is nothing new for a test to cover beyond the existing build and tests still passing. I would probably run the formatter over the whole file rather than aligning by hand, so that the result is stable on the next pass and other fields, such as `number`, end up wherever the tool puts them.